Keys are about to become rebindable, with each action bound to its own key and a reset to the defaults. The help sheet can't keep up with that. Its Settings page prints a fixed set of seven line names. Its values exist only as pre-drawn pieces: volume numbers, scale numbers, ON/OFF, and the two key layouts. How to play hard-codes "ARROWS (OR WASD)", "RETURN" and "A, START". Once a player rebinds a key, those pages would show keys that no longer work. The help pages should show the keys actually bound and a Settings page whose lines can change. The sheet's text must stay readable at 1x.

Today `settingsPage` writes seven names from its own array, each at `hl::kSettingsLineY[i] + 8`, and draws the last two in gold. Below a rule at 340 it writes five fixed notes. `pieces` bakes every value the screen can show. That covers `valuePiece` for volumes 0 to 10, for scales 1 up to `hs::kLargestScaleNumber`, for OFF and ON, and for the two key layouts "ARROWS" and "ARROWS AND WASD". `howToPlayPage` writes the keyboard and pad columns at fixed offsets from `x`, starting at row 342 with a pitch of 18. All of that assumes the settings are a short fixed list with a handful of possible values.

Free key binding breaks both assumptions. The settings lines are now a table of specs: numbers, on/off lines, key lines and actions like reset keys. Its length and order belong to the screen's code, not to this drawing. A key line can also show any key's name, so I can't bake one piece per possible value. I could bake a piece for every nameable key, but that means many pieces that must be kept in step with the key-name table. Instead, the screen should write text at run time. The sheet then only has to supply letters: one strip per `hs::TextColor` (body, gold, key), each glyph rendered with the page's own style into its `kTextCell` cell. The letters then match the baked lettering.

So `settingsPage` keeps the background, tabs and notes but stops drawing names; the screen draws both names and values from its table. The rule moves to `hl::kSettingsFootY`, so it sits below the longer list of lines. The notes are written in a loop with a pitch of 17, starting 7 below the rule, so four lines fit. "RETURN OR PAD A" would be wrong once Return can be rebound, so I replace that note with one about key lines. I drop the note about the scale limit. In `pieces`, the value pieces give way to `glyphStrips(s)`. The header puts the strips at y = 590 + 16 × color. The frames stay above that: `RowFrame` now ends at 544 and `ItemFrame` spans 552 to 582, so nothing overlaps the strips. Three strips end at 638 on a 640-tall sheet.

On How to play, the walk and choose keys and the pad's choose button now come from the bindings, so those cells become empty strings. The keys column now skips empty strings, just as the pad column already did. Otherwise I would write nothing yet still record a text entry. The rows use the `hl::kHowToFirstKeyRowY`, `kHowToKeysX`, `kHowToPadX` and `kHowToRowPitch` constants instead of literals. That way the screen, which now draws into those rows, and the sheet agree on one place. The rule and headers sit 26 and 20 above the first row, the same gaps as before.

The other side changes with this. The help menu's screen must write names, values and bound keys with the strips, and `changeLine` now works on line specs. The sheet's test also drops its lower bound on baked texts from 40 to 30, since fewer strings are drawn.

Tests should pin down several things. With any line chosen and any values on either page, every sprite the screen draws must lie inside both the sheet and the screen. Run-time letters and values must land on plain plate. The baked texts must stay at least 8 pixels tall with contrast of 4.5:1 or more. I'd also check that each glyph fits its cell, and that the strips don't run into the cursor, bar steps or frames.